The screens library hands the game a scattered set of upward hooks: game-app, HUD, current-level, level-options, goal, world, achievements, playfield and level-completer. The launcher installs them one by one, so a test that wants the demo game with screens has to guard and restore each hook separately. The wanted outcome is that the screens hooks come as one table, put in place by the library's registration instead of the launcher. Tests then guard a single hook, and a missing piece can't slip through.

Today this test header builds the demo game with screens by holding a CScopedHook guard for each hook the installer replaces: SetGameAppHooks, SetHudHooks, SetCurrentLevelHooks, SetLevelOptionsHooks, SetGoalHooks, SetWorldHooks, SetAchievementServices, SetPlayfieldHooks and SetLevelCompleter, plus SetTrophyRoomMaker. Its recorder derives from CScreensGameAppHooks to log each OpenScreen before forwarding it. The screens side already implements these as separate classes (CScreensGameAppHooks, CScreensWorldHooks and so on). The hook-inventory test marks them as Launcher-installed through InstallGameScreensHooks called from the launcher. So every new screens hook means one more guard here and one more inventory row.

I'm merging those classes into one CScreensHooks behind a single SetGameScreensHooks. RegisterGameScreensClasses installs it, so the inventory row becomes Registration. Here that means the recorder derives from CScreensHooks and calls its OpenScreen. The nine guards shrink to one guard on SetGameScreensHooks, and the trophy-room maker guard stays. I update the header comment so it speaks of the registration and a single guarded table. Callers such as the advice tests switch from GetGameAppHooks and GetCurrentLevelHooks to GetGameScreensHooks. The inventory test should check that RegisterAllClasses() alone installs the screens table. The screens tests should still see the asked-for screens recorded in order.